The test-topic menu and the handbook index each build the same grid of 18 topic buttons in their own way. In the handbook index the captions are not left-aligned, so the topic numbers do not line up down each column as they do in the test-topic menu. Both windows should share one way of building this grid so they look and behave alike.

Today TForm3 and TForm97 each keep a private TopicButtonRect and their own loop. Both give the same geometry. Topics 1 to 9 sit at x 10, and topics 10 to 18 sit at x 338. Rows are 32 px apart starting at 16, and each button is 295×25. Topics 17 and 18 start two pixels further left and are two pixels wider: TForm3 does this with rect.adjust, TForm97 with a literal 336/297. Only TForm3 calls SetAlignment(taLeftJustify), which is why the handbook captions are not left-aligned. I will move one TopicButtonRect and the building loop into the shared widget helpers, next to AddSpeedButton. The helper takes a caption list and a click callback that gets the topic, and returns the buttons as a QList. TForm3's std::array member then becomes a QList as well.

One catch: TForm97 took its topic from page->topic, but the helper uses each caption's position plus one. This is right only if HandbookPages() lists topics 1 to 18 in order, which I need to check. The connection's receiver becomes the group box rather than the window. That is probably fine because the group belongs to the window. A test should check the rects of topics 1, 9, 10, 17 and 18, the object names, left alignment in both windows, and that a click passes the right topic.